The dialog tests spell out every expected message box in full: the text, the buttons, the icon and a busy count of 1, over and over across many test files. The boilerplate buries what each test actually checks, which is which message appeared and with which icon, and it turns small tables of cases into tall, hard-to-scan blocks. I want these expectations to read as briefly as "this message was told with this icon" or "this question was asked with this icon", and to assert exactly what they assert today.

Right now each expectation builds a ShownMessage by aggregate initialisation, for example {kEnterItem, MessageButtons::Ok, MessageIcon::Exclamation, 1}. Across the AddList, AddItem, text-box, command and rename tests only two shapes ever show up. One is an OK box, which tells the user something. The other is a Yes/No box, which asks a question. In both, the trailing busy count is always 1. That repetition is noise.

So I'm adding two inline helpers next to the Messages alias in the shared test header. Told(text, icon) gives an OK box and Asked(text, icon) gives a Yes/No box, and both fill in the busy count of 1. The icon stays a parameter because it really does vary: Information, Exclamation and Stop all appear. I'm not building one general factory, because that would only hide the button choice behind another argument. With the two names, the button is readable at the call site. The expected values must stay byte-for-byte the same as the old literals, so the helpers only hard-code what every call site already passed.

In this file, the AddItem case table collapses to one line per case. The SCOPED_TRACE there currently reads c.message.text. I'd rather the trace describe the inputs, meaning the list index and the typed text plus top or bottom, than repeat the expected message back. That is the same information a failure report would already give. The other files, TextBoxCheck, Commands and ListRename, need the same substitution. Commands uses Asked. No production code changes. The tests should pass unchanged, and that is the check that the helpers build identical messages.